Two gaps in the emulated window layer need fixing. First, when a frame change moves the client area inside a new border without resizing it, nothing is repainted. The old pixels then sit offset by the border width. Second, programs can pass a resource ordinal (MAKEINTATOM, a small integer) as the window name or text, for example controls that show an icon. Today that value is read as a string pointer, which is wrong and can fault. Such values should give empty text, both at creation and through SetWindowText.

In WindowManager::Reshape, after LayoutClient, the whole window is invalidated only when a child has moved or the window has been sized. A style change that adds WS_BORDER with SWP_FRAMECHANGED keeps the window rectangle the same. The client shrinks and its origin shifts inward. Nothing invalidates the new client area, since the window itself was not sized and the client only shrank. In general, a client that only moves keeps stale content. I'll compute clientMoved by comparing the client's left and top with oldClient, and add it to the full-invalidate condition. Folding it into the "sized" check instead would blur what each one means. In the test I'll validate the window right after creation, so the update rect I later read comes only from the frame change, and then check that it is 0,0,98,98.

For text, CreateWindowExA, DefWindowProcA's WM_SETTEXT and FindWindowA all treat the name as a C string whenever it is non-null. Windows treats any value below 0x10000 as an ordinal. I'll add a TextOf helper that returns an empty std::string for those values, and use it in creation and lookup. WM_SETTEXT lives in another file, so it gets the same threshold inline on the LPARAM. Null also falls below the threshold, so the old null handling is kept. FindWindowA then matches an ordinal name against empty text, which seems reasonable. The `<new>` include probably isn't needed there any more; I'll swap it for `<string>` and `<cstdint>`.

The test creates a window named MAKEINTATOM(5) and expects a text length of 0. It then calls SetWindowTextA with MAKEINTATOM(6), expects it to succeed, and expects GetWindowTextA to return 0.